When the script learner is stopped and the "where to save the recording" box is up, a request from outside to end the program (SIGTERM, as sent by `kill` or at the end of a desktop session) closes the box unanswered. The learner then treats this like the user pressing Cancel and drops the whole recording. Nobody chose to throw that work away, so it should survive. The recording should be kept under the name the box offered, never written over an existing script of that name, and standard error should say where it went.

Today, stopping the learner with a save means `StopLearning(FALSE)` opens a file dialog that offers a name taken from the session title. The existing `CancelledSaveKeepsNothing` test pins down what happens when that dialog comes back empty: the script name stays blank and the temporary learner file is deleted. That is right when a person presses Cancel. But a termination request that arrives while the dialog is up probably makes the dialog return the same empty result. From the learner's side the two cases look alike, so the recording is lost without anyone having decided to lose it.

The cause is that "no answer" is read as "the user declined". The distinction I need is whether the program is ending when the dialog returns. The termination machinery already gives a way to ask that, through `IsProgramEnding`. So the learner should check it after an unanswered save box. If the program is ending, it should save to the offered name instead of cleaning up. I prefer this to suppressing termination while the modal is open, because the program still has to end within seconds. The other tests in this set (the rules editor's switching-rule question, received files in the terminal, a program stuck past a request) all follow the same principle: the end request wins, and nothing is destroyed or changed on its account.

The edge case that matters is a name collision. The offered name may already belong to one of the user's scripts. Writing over it would trade one loss for another, so the kept file needs the next free name beside it, in the form "ending (1).zzs". Because nobody saw where the file went, the path has to be reported on standard error, quoted so that names with spaces read clearly. After a successful keep, the temporary learner file should be gone just as it is after a normal save. Whatever naming helper the received-files path uses for "beside, never over" probably wants to be shared here, and that still needs a look.

The test has to run in a child process, because raising SIGTERM ends the program's loops. Inside the child I reset automation, set the session title to "ending.zzt", and seed the personal folder with "ending.zzs" holding known text. Then I record one receive and one send, and arm `CloseMainWindowOnTerminate`. The file-dialog expectation raises SIGTERM and pumps events until `IsProgramEnding` holds or a deadline passes. Standard error is redirected to a file around `StopLearning` and restored afterwards.

The assertions, each with its own exit code, are these. The program is ending. The user's "ending.zzs" is byte-for-byte untouched. "ending (1).zzs" exists and contains the recorded `receive="login"`. The captured standard error contains that path in quotes. The temporary learner file no longer exists. The parent gtest case only checks that the child exits with 0.